The differential-test generator and the neighbouring test and benchmark sources do not follow one consistent layout. Access specifiers sit at the left margin, some lines run far past the width used elsewhere, single-statement bodies share a line with their if or for, nested ternaries are hard to read, and trailing comments drift out of line. Running the project's formatter over these files rewrites large parts of them, which buries real edits in unrelated noise. I want these sources in the formatter's own output, with no change in behaviour, so later reviews only show meaningful changes.

The generator class in this file builds a random machine setup from a seed. TGenerator::Next picks a memory size, fills an image with instructions through AddInstruction, sets sixteen general registers and a handful of control registers through a small set lambda, and RegisterValue chooses register contents from a weighted roll. All of it is driven by FRandom, so the exact sequence of calls to FRandom, Chance and Below is what makes a given seed reproduce a given setup. The file works. What is wrong is only its layout: public and private are flush left, the imageTarget line and the IPOffset and StackOffsetBegin ternaries are long, the AddInstruction chain puts each word assignment on the same line as its condition, and the trailing comments in RegisterValue are padded by hand.

The cause is that this code was laid out by hand while the rest of the project is meant to match the formatter. Other sources show the same drift: the opcode enum packs several values per line, TImage::Raw has its loop body inline, the recording sink has a flush-left public, and the register-instruction tests and benchmarks mix one-line and split bodies. Fixing just this file would leave the next formatter run rewriting the others, so I reformat the whole set together and accept whatever the formatter produces rather than tuning each spot.

I considered keeping the compact one-line if/else ladder in AddInstruction, since it reads like a table, and guarding it from the formatter. That would mean per-region exceptions that someone has to maintain and that hide the file from the tool. The point is that the formatter's output is the reference, so I let it split each branch into condition and body, wrap the RDCTL/WRCTL call with its continuation aligned under the arguments, and lay the chained ternaries out as aligned columns of conditions and results. Where the tool realigns the trailing comments in RegisterValue around the longest line and leaves the "the last bytes" comment with a single space, I keep that too instead of padding it back.

The one real risk in a layout change here is an accidental change of meaning, and the generator is sensitive to that. The nested ternaries for IPOffset and StackOffsetBegin must keep the same grouping, so that Chance(85) or Chance(20) is tested first and Chance(50) or Chance(80) only when it fails; the formatter only moves line breaks, so grouping and evaluation order stay as they were. The if/else ladder has no braces on its single-statement branches, and the later branch that uses braces and returns early must still attach to the same else. The two for loops that became two-line bodies still have one statement each, so dropping them onto a new line without braces is harmless.

Nothing outside these sources needs to change. The enum values in the shared header keep their numbers, TTestMachine::Load keeps its body while collapsing to one line, and the benchmarks keep their SkipWithError checks with the body on a new line.

To check it, the build should still compile warning-free, and the existing register tests, the differential run and the benchmarks should behave as before. For the generator in particular, a fixed seed should still yield the same setup field for field, which pins down that no call to FRandom moved. Finally, running the formatter in check mode over these files should report nothing to change.